When the updater unpacks a zip package, entries that a Unix archiver stored as symbolic links are still extracted like ordinary entries. A link could send later writes from the package or the application anywhere. Extraction should refuse any package that contains a link.

Today the reader derives an entry's attributes from versionMadeBy and the external attributes through EntryAttributes. The extract path checks only the name: cachedNameTooLong, length against kMaxPathUnits, and IsUnsafeEntryName. Nothing looks at the Unix file type in the upper 16 bits of the external attributes, so a link entry goes through as a file or folder. I want a small predicate next to EntryAttributes. It reads the host byte from versionMadeBy and returns false for hosts 0, 7, 11 and 14, the ones I treat as DOS-style, whose high bits are not a Unix mode. For every other host it masks the mode with 0170000 and compares the result to 0120000.

A separate function is simpler than folding this into EntryAttributes, which has to keep its current signature and meaning. DescribeCurrent stores the result on the entry as isLink, and ExtractEntry returns ZipCannotOpen when it is set, so the whole package fails. I am not trying to follow or create links. The header needs a declaration. Tests should pin these cases: a Unix-host entry with mode 0120777 is a link; a regular 0100644 entry is not; the same link bits under host 0 are not; and extracting a package that has a link fails.